The same game defaults are written out as bare numbers in many places. The table-size limits (200 and 1000), the default table size (600 by 400), the three friction steps (0.01, 0.02, 0.03) and the fallback display mode of 640 x 480 x 8 each appear separately in the settings reader, the options screen, the game start check, the saved-replay check and the headless runner's command line. Changing one of these values means hunting down every copy, and the copies can drift apart. I want each default to live in one shared place so these parts always agree.

Today the settings reader resets a zero ScreenW, ScreenH or Colors to 640, 480 and 8 inline, even though the display module has a FixDisplaySettings helper with the very same three checks. The Ftr value read from the file falls back to 0.02 and is forced back to 0.02 unless it equals 0.01, 0.02 or 0.03. The max-size box sets MaxX and MaxY to 1000, and a zero MaxX or MaxY becomes 600 or 400. The options screen, StartGame, CheckLoadedTable and the runner's --table parser repeat the 200/1000 bounds on their own, and the options screen also repeats the friction steps.

I plan to collect these values in a shared defaults header: the minimum and maximum table size, the default table X and Y, a three-entry friction table with a default entry, and the fallback display values. The reader then compares Ftr against the three table entries and uses the named sizes. I could keep FixDisplaySettings in the display module and have the reader call it from there. But the reader's own copy shows the helper really belongs with the settings defaults, so I will move the helper out of the display module, drop its declaration there, and call it from the reader. Its include has to resolve in every place that calls it, so I still need to check which header ends up declaring it. The friction comparison stays an exact double equality, which works because the stored steps are the same literals. The options screen should map any unknown Ftr to the standard index.

Behaviour must not change. A test should read a settings file with zero screen and table values and with MaxScr set, and expect 640x480x8, 600x400 and 1000x1000. Ftr values of 0.01, 0.02, 0.03 and 0.05 should come back unchanged or as 0.02. Table sizes of 199, 200, 1000 and 1001 should be accepted or rejected the same way everywhere.